The unit test suite has collected many small standalone tests that recheck behaviour other tests already exercise or that add little value. This makes the suite slower to read and maintain. I want it trimmed to a leaner set that keeps the checks that matter, folding the essentials into existing tests where that is natural, without losing real coverage.

The Records tests include ListTextAndDisplayName. It builds a CustomerRecord from four cases and checks both listText() and displayName(). The cases are a Business account whose padded name is trimmed, an Individual with title, first name, initial and last name, an Individual whose initial is a lone space, and an empty acctType that is treated as Individual. In this pass I am pruning tests across several files. Where a check is cheap and distinctive, I fold it into a neighbouring test, as with the allotted time list, stored amount text and past-the-end reads. Otherwise I drop the test. I am dropping this one outright rather than moving it into another Records test, because name assembly is probably already pinned by the FieldRoutines FullName test.

Before deleting it, I still need to confirm that the remaining tests cover the subtle cases: trimming the business name, ignoring a whitespace-only middle initial, and treating any acctType other than "Business" as Individual. If any of those are not covered, I should keep one assertion for that case somewhere rather than lose it. The other Records tests, such as ShortCustomerRecordReadsBlank and CycleDefaultImageAndServiceKeptAsShown, stay as they are. No new test is needed in this file.